The DXF round-trip tests each build their own fixtures by hand. They open the layer table, create a record, open model space, append a 3D polyline, and allocate and attach hyperlink collections through the hyperlink protocol extension. Every file does this slightly differently, and some clean up by hand, so an assertion failing partway leaks objects. The read-back checks are also thin: they compare only a link's address, not its description, sub-location or flags. I want these tests to use one common way to create layers, polylines and links and to read links back, and I want the round-trip checks to compare complete link contents.

In this file, the foreign-drawing hyperlink test attaches its link by allocating a TzDbHyperlinkCollection with new. It calls addTail with the address and description and hands the collection to setHyperlinkCollection through TzDbEntityHyperlinkPE::query. After reloading the saved file, it asks for the collection back, asserts a count of 1, compares item 0's name and deletes the collection by hand. If the count assertion fails, that delete never runs. The description "Footprint" is written but never checked, so a save or read that dropped or garbled it would still pass. The minimal-drawing test opens the layer table for write and creates URLLAYER with colour 1. It then opens model space through tzdbOpenObject and appends a closed three-point polyline. That is about twenty lines of setup for a test that is about table and entity output.

Other test files carry near-copies of the same setup. One addLayer takes a locked flag, another takes a colour, and there is an addRectangle and an addLine. The shared test support code is the natural home for one version of each. The layer helper takes a name, a colour and a locked flag, and at least colour and lock have defaults. The polyline helper takes an owning block, a layer, points and a closed flag. For links there is a setter and a reader that returns a vector of a plain Link value holding address, description, location and flags. Converting to and from UTF-8 inside the helpers lets tests write ordinary string literals.

The creating and setting helpers report failure through their return values and make no assertions of their own. A null object id comes back from the creators, and an error status comes back from the link setter. Another test relies on this: it expects adding a layer whose name differs only in case to yield a null id. So in this file I wrap the calls with ASSERT_FALSE(isNull()) and ASSERT_EQ(..., eOk). I lose the exact step that failed, but the test isn't about layer creation, and the helper keeps the objects owned by smart pointers so a failure doesn't leak them.

The setter has two forms. One takes an id and opens the entity itself. The other takes an entity that is already open. The hyperlink test already holds the first entity open for write through a TzDbObjectPointer and closes it explicitly afterwards, so I pass *first.get() rather than reopening the object.

Comparing the whole vector pins down more than the old check did. After save and reload there is exactly one link, with address http://example.com/足迹 and description "Footprint". Its sub-location and flags equal the Link defaults, which are probably empty and zero. That depends on Link's default members and on an equality operator that compares all four fields, and both still need a look in the support header. If a real drawing reads back a non-zero flag, this test will now say so, which is what I want. The polyline helper also calls setDatabaseDefaults before assigning the layer, which the old inline code here didn't do. The layer is still set explicitly, so the saved layer and table expectations should stay as they are.

The tests should then pin down the same things as before. The minimal drawing still gains only a LAYER table. The hyperlink save adds only its own groups and registration. A reloaded file still resaves to identical text, and the link now survives that round trip with its description intact.